Kernel threads have no way to receive work from other threads. Any thread should be able to post a request to a thread, send one and wait for its result, or have an action run on that thread. The owning thread handles these in a message loop, oldest first, with optional timeouts, an idle callback and a way to leave the loop. No sender may be left blocked forever. When a loop ends, waiting senders get 0, while posted requests stay for a later loop on the same thread. When the thread ends or the object is destroyed, everything still queued is dropped.

Right now QnThread derives from plain Object. It holds a handle, an entry point, an argument, an exit result, an id, a thread state and a wake semaphore, and nothing else. Ending a thread, through body finishing or exit(), clears TLS and the handle and moves the state to 2. The destructor only asserts that the state is not 1 and destroys the semaphore. No other thread can hand this one anything, so callers that need work done on a particular thread have no supported path.

I want each thread to be a message target in its own right, so I am making QnThread derive from MessageTarget and passing itself as the owner in the constructor. I am keeping the inherited target-form postMessage and sendMessage visible with using-declarations, next to the new thread-level overloads. The types for requests, the allocator and the callbacks come from the message header, which probably also declares QnThread. That would make the local forward declaration redundant, but the header still needs a look to confirm it.

For the queue I am choosing a lock-free incoming stack that any thread pushes onto, newest first. The owner alone drains it into a private list in oldest-first order. The existing wake semaphore wakes the owner. A mutex-guarded queue would also work, but then every post would contend with the owner, and the semaphore already gives me the blocking I need. getMessage takes a timeout: -1 waits without limit, a positive value waits up to that many milliseconds, and anything else does not wait. When nothing came, it returns true with *out null. processMsgQueue handles up to max requests, and with max <= 0 it runs until none is left or the loop is left.

The hard part is lifetime. A send or an action blocks its caller, so these requests must never outlive the loop meant to handle them. When a loop ends, I cancel only the requests that have a waiter, and their senders get 0. Posted requests stay for a later loop on the same thread. When the body ends, endMessaging runs on both the normal return path and the exit() path. After that nothing can pump the queue, so everything is cancelled. The destructor does the same through closeQueue and a full cancelQueued. There is a race: a sender can pass the state check just as the queue closes, and its push would land after cancellation and hang. closeQueue therefore stops accepting and waits on a counter of queuers already past the check before cancelling anything.

Beyond the header, the implementation file needs all of this: the push, the drain, the loop with its system-message and idle hooks, and leaveMessageLoop. The allocator is set up with _Delete_Message. I am also switching the destructor assertion to the text-taking assert macro, so the log names the record's field rather than the accessor the code calls.

Tests should pin down several things. Requests are handled oldest first across several senders. A send whose loop is left returns 0. A post made before leaving is handled by the next loop. Destroying or ending a thread with queued sends wakes those senders with 0. The timeout values behave as described, and an empty wait returns true with a null out. processMsgQueue returns the count it handled and honours max. A stress test with sends racing the close should never hang.